The client now reads the charset parameter from a server's Basic authentication challenge, so server-supplied text reaches a new parser. The WWW-Authenticate fuzz target does not run that parsing yet. It should, so that malformed or hostile challenge values get fuzzed alongside the existing Base64 and NTLM handling.

The harness already treats the fuzz input as a WWW-Authenticate value. It checks that Base64 encoding has the expected length and decodes back to the input, then feeds the value through the NTLM challenge and authenticate path. The client now calls HttpChallengeParam on Basic challenges to decide whether credentials go out in UTF-8. That function is a hand-written index scanner that handles tokens, optional blanks around "=", quoted values with backslash escapes, unterminated quotes, and the point where the next challenge starts. It runs on server text, so it belongs in the same fuzz target. A separate harness is not needed because the input has exactly the same shape. I include the parser's header and extend the file's opening comment.

The invariant I can check cheaply is that any value found is strictly shorter than the input. A match needs a non-empty parameter name and an "=" before the value, and unquoting only removes characters. Beyond that, the fuzzer mainly needs to show that no input makes the scanner read past the end. Trailing backslashes inside quotes and runs of "=" or "," are the likely places for that.